The editor's file dialogs keep the folders and places that Qt saved from earlier runs. A run on one data tree therefore offers folders from another tree. Saving a level set named "caves v1.2" writes a file with no ".sfs" ending, and the game lists sets by that ending, so it never finds the set. Saves should always carry the filter's ending. Dialogs should show only this run's folders, plus home and the computer.

At present WithFilterExtension leaves a path alone whenever QFileInfo finds any suffix, so "caves v1.2" counts as already having the ".2" ending and gets no ".sfs". I will change the test so that the path is left alone only when it already ends with the ending captured from the filter. ShowFolders is private to the implementation file today. It appends to dialog.sidebarUrls(), which still holds Qt's remembered places. saveFileName uses the static QFileDialog::getSaveFileName, so it never calls ShowFolders at all. I will rebuild the sidebar from home and "file:" plus the folders that exist. I will also set the history to those folders only and expose ShowFolders in the header so that tests can call it. saveFileName then builds its own dialog: it picks the start folder, or the parent folder of a start file, and preselects the file name.

I also add an inform() message box that does nothing for empty text. Callers that tell the user where saves go can then pass a message that is empty when there is nothing to say. Tests should cover these cases. "caves", "caves v1.2" and "caves.sfs" all end up ending in ".sfs", and only once. A folder that does not exist is skipped. The dialog opens in the first folder that exists. History and sidebar drop the stale entries. The tests should point XDG_CONFIG_HOME at a temporary directory so the user's own settings stay untouched.